For a reader (the menu isn't editable), an idea whose status is "open" should take up no space in the status menu. Today it reserves room once the widget becomes visible, which leaves an empty gap in the layout. The reader should see nothing at all for open ideas.

StatusMenu::sizeHint returns a zero size only when three things hold: the widget is not visible relative to its parent, the menu is not editable, and shownStatus() is "open". The visibility check ties the hint to show/hide state, and that is the bug. Once the widget is visible, a non-editable "open" menu falls through to StatusTag::size(text(), editable()) and reserves a tag-sized slot that looks blank to the reader. The rule I want is simpler and does not depend on visibility: a reader never gets a tag for an open idea. So I am dropping the isVisibleTo(parentWidget()) clause and adding a short comment that states this rule. Editable menus and every other status keep the size StatusTag::size computes.

While in this file, I am also rewriting the copyChanged lambda in the StatusTag constructor. It currently chains updateGeometry() and update() with the comma operator, and I want them as two separate statements. The behaviour does not change.

A test should check that a non-editable StatusMenu whose status is "open" reports a {0, 0} sizeHint both before and after it is shown. It should also check that an editable menu, or a menu with any other status, still returns the StatusTag size.